The drop-down label cannot be used from the keyboard. Tab skips it, it shows no sign of having the focus, and nothing on the keyboard opens its list or edit box. Keyboard users have to reach for the mouse. When the focus moves on after an edit that began on the label, the user also loses their place.

The label should be reachable with Tab, and a click should still not take the focus. It should show a visible focus frame, and Space or Enter should drop it down as a click does. After an edit that was opened from the keyboard, the focus should return to the label.

Callers also need a way to flag a value that cannot be used. That means a red frame and a tool-tip message, and neither may change the label's size.

Today the label sets a pointing-hand cursor and plain-text format, but it never sets a focus policy, so a QLabel gets none and Tab passes over it. It handles the mouse through mousePressEvent and mouseReleaseEvent, which call Click(). It has no key handling, and the header says that opening the drop-down from the keyboard is not supported. I will use Qt::TabFocus rather than StrongFocus. That way a mouse click keeps the focus where the user is typing, which matches what the round button is being given. keyPressEvent will accept Space, Return and Enter when no modifier is held, ignoring only the keypad modifier so the keypad Enter still counts. It will route them through Click(), so the list and the edit drop-down behave exactly as they do for a click. Any other key falls back to QLabel.

The tricky part is focus after the edit box closes. DropDownEdit gives focus to m_edit, and CloseEdit hides it. When the focus widget is hidden, Qt passes focus on to the next control in the chain, not back to the label. So in DropDownEdit I record whether the label had the focus when the box opened. In CloseEdit, before hiding the box, I set the focus back on the label, but only if the flag is set and the edit box still has the focus. That second check matters when the box closes because the user clicked or tabbed elsewhere; in that case I must not steal focus back. When the box was opened by the mouse the flag is false, so focus stays wherever the user puts it next. The flag is cleared on every close.

For the focus frame and the error mark I override paintEvent. It lets QLabel paint first, then draws on top within rect() adjusted by one pixel on the right and bottom. Drawing inside the label rather than resizing it avoids disturbing AutoSize and the layout. The error frame is solid red (220, 0, 0). The focus frame is a dotted line in the active Highlight colour, inset by one pixel when the red frame is present so both stay visible. focusInEvent and focusOutEvent just call update(). SetErrorMark returns early if the message is unchanged; otherwise it stores the message, sets it as the tool tip, and repaints. An empty message clears both the frame and the tool tip. The header needs the new overrides, the accessor, the two members and an updated class comment.

Tests should check several things. The focus policy is TabFocus. Return on the focused label opens the edit box, and committing with Return sets the value and returns focus to the label. Space reopens the box, and Escape keeps the value and the focus. A box opened by the mouse leaves focus to the other widget. Space on a list label opens the menu and picks an item. Rendering should show no highlight pixels on the top and bottom edges until the label has focus, then a dotted run of them. With an error mark, the red pixels should fill both edges completely. The size should not change, and clearing the mark should remove the red and the tool tip.